Legacy "ANSI" text, meaning non-Unicode files and exports, is read and written in a single code page, with Korean CP949 as the default. The user has no way to change that, so users in Western Europe, Japan and elsewhere get garbled names whenever they read or write such text. The "File Path" page of the environment settings dialog should let the user pick the ANSI code page from a list of readable, human-named choices. The choice should be saved as a setting, take effect immediately, and be restored at the next start. If a stored name is unknown, the program should fall back to the default.

Conversion here goes through iconv. ConvertCodePage opens a converter from one named encoding to another, and ToAnsi and the related helpers use whatever name SetAnsiCodePage last installed. No code reads that name from persistent settings, and no code writes it there. The program therefore always runs with the built-in page unless some caller sets one. The dialog test expects the setting "AnsiCodePage" to already hold "CP949" at start, so the default also has to be written out, probably by the environment's LoadSettings. That still needs a look.

I plan a pair of functions next to the code page state. LoadAnsiCodePageSetting reads "AnsiCodePage" through TSettings, using "CP949" as the default, and trims the value. It then checks the value by actually calling iconv_open with it to UTF-8. That check is better than matching against my own list, because a hand-edited setting that iconv understands should still work. If the name is empty or iconv rejects it, I call SetAnsiCodePage with an empty string so the built-in default applies. The test expects AnsiCodePage() to return "CP949" after "NO-SUCH-PAGE" is stored. I need to confirm that an empty value really maps back to CP949 inside SetAnsiCodePage/AnsiCodePage. The iconv handle has to be closed when the check succeeds. SaveAnsiCodePageSetting writes the value and installs it immediately, so saving from the dialog needs no restart.

The dialog and the table chooser both need readable captions, so I add a static table, KnownCodePages. It holds iconv names paired with captions such as "Korean (CP949)" and "Western European (Windows-1252)", and covers the common Western, Central European, Cyrillic, Greek, Turkish, Baltic, Japanese, Chinese and DOS pages. With ansiOnly set, the function drops the UTF-16 entries, since no ANSI text is UTF-16, and the test checks that findData("UTF-16LE") is -1. UTF-8 stays in the list because it is a reasonable ASCII-compatible choice. CodePageCaption looks up a name without regard to case and falls back to the raw name, so a custom iconv name still shows up sensibly. The text-import chooser can reuse this table for its encoding list, and it adds its own "(detected)" suffix there.

Other places also need changes. The header has to declare TmcCodePageChoice with Name and Caption, plus the new functions. This file needs base/Settings.h. TfrmEnvSet needs a combo box, exposed as CodePage() for tests, on its "File Path" page. It should fill the combo with KnownCodePages(true), select the current page, and call SaveAnsiCodePageSetting on OK. Environment loading should call LoadAnsiCodePageSetting.

The tests should pin down several things. The stored default must be "CP949" and must show as "Korean (CP949)". UTF-16 must be absent from the ANSI list. Choosing WINDOWS-1252 with the keyboard and pressing OK must store the name and change AnsiCodePage() at once, so that ToAnsi("é") gives the byte E9. A reload must restore the saved choice, and an unknown stored name must revert to CP949. Each test must reset the page with SetAnsiCodePage(QString()) so it does not leak into other tests.